At launch, the app waits for the whole photo library to be counted before it refreshes totals and starts library observation. Counting a photo folder reads all of it, so a large library holds up startup. The launch should carry on while the count runs beside it, and the count should stop cleanly when the app quits.

Today `launch` awaits `refreshState()`. When photo access is authorized and `libraryCount_` is unset, that call awaits `countLibrary()` inline. Only after the count finishes does the launch reach `refreshTotals()` and `startLibraryObservation()`, and so on to the coordinator. For a big folder the count is a full read, and the run's own scan reads the same files anyway. Waiting on the count delays everything for nothing. Other callers of `refreshState` probably still want the awaited count, so I leave `refreshState` as it is. The launch will call `refreshStateCountingBeside()` instead, which spawns the count as its own model task. Keeping the count on the model's executor rather than detaching it gives me something I can cancel.

Because that task can outlive the launch coroutine, `shutdown` must cancel it next to `launchTask_` and `verifyTask_`. The spawn has to guard against starting after shutdown and against running twice at once. When a quit cancels the count, that is not a failure and should not be logged as one. A test should hold the fake source's count and check that the launch moves past the state refresh anyway. It should also check that shutdown while the count is held logs no count failure.